Splitting an export into fewer files than last time leaves the old surplus part files on disk, so a folder can mix fresh and stale parts. Before writing, the confirmation should also say which earlier parts will be deleted, naming a few of them. It should appear even when none of the new files exist yet. If some stale parts cannot be deleted, the user should be told which ones so they can remove them by hand. Also, a bulk template that cannot be used needs a clear Chinese explanation of what is wrong with it.

The overwrite confirmation builds its text inline in confirmOverwriteFiles as 「将写入 %1 个文件，其中 %2 个已存在，是否覆盖？」. That only fits when some target files already exist, and it has nowhere to mention stale parts. The caller passes staleParts now, and there is a new showStaleLeft warning. So I want the wording in this file beside the other Chinese texts. replaceFilesQuestion chooses between the overwrite question when existing is above zero and 「将写入 %1 个文件，是否继续？」 otherwise. When staleParts is not empty, it adds a second line with the count and the names. staleLeftText gives the warning for parts that could not be removed.

Names are listed through a small helper in the anonymous namespace. It keeps only the first five, reduced to bare file names with QFileInfo, so a long path list stays readable in a message box. They are joined with 、, and 「 等」 is appended when there are more than five. The count goes through groupedNumber, as other counts in this file do. Full native paths, as the other wording file's pathsText uses, would be too long for a dialog. Everything sits in the same folder anyway. This needs the QFileInfo include.

Template problems need wording too. templateFaultText switches over TemplateFault. None gives an empty string, and Unreadable reuses importFailureText on the template's reading result so read errors are worded the same as keyword imports. NoHeader, NoKeywordColumn and TooManyColumns get their own sentences, the last filled with kMaxTemplateColumns. The declaration in the header needs the BulkTemplate include. Tests should cover both question forms, with and without the stale line. They should check the cut-off between exactly five names and six, where 「 等」 appears. They should confirm that paths become bare names and that each fault gives its sentence, with None empty.